The main menu's game commands carry English labels, "New game", "Save game", "Load game" and "Exit", while everything around them is Czech. The title screen says "Nová hra", the dialogs they open are titled "Uložit hru" and "Nahrát hru", and the title screen shows "Map editor" beside Czech entries. The menu should read in the player's language like the rest of the game, and the same command should carry the same name wherever it appears. The end-to-end game-flow tests must find the menu entries under their new labels.

Right now the menu bar builds its entries from fixed strings. Some are English ("New game", "Save game", "Load game", "Exit") and some are Czech ("Nastavení##menu", "Konec kola"). The title screen holds its own static Czech captions plus an English "Map editor", and its credit line is a constant. I'm routing all of these labels through the language lookup, with the Czech words as keys, so the menu becomes "Nová hra", "Uložit hru", "Nahrát hru" and "Konec". Those now match the title screen and the file dialog titles.

I could have kept the English words as keys and translated from them. I'm not doing that because the rest of the interface already keys on Czech, the dialogs are titled in Czech, and the title screen uses the same phrases. One set of keys keeps the two entry points in step.

The "##menu" suffixes on "Nastavení" and "O programu" still have to tell those items apart from same-worded ones, so the suffix is appended after translation. Since a menu item keeps no state, its id can follow the translated label. Title screen captions are now looked up when drawn instead of held in a static array. Its layout probably has to be redone when the language changes, which is why it remembers the language it was laid out for.

In this test file, the game-flow tests click menu entries by label, so "Save game", "Load game" and "New game" become "Uložit hru", "Nahrát hru" and "Nová hra". One consequence is that "Uložit hru" is now both the menu entry the test clicks and the title of the window it waits for. The tests should still open each dialog from the menu and confirm the expected window appears: the save dialog, the load dialog, and "Nastavení nové mapy" for a new game. If the click resolved to the wrong item, that check would catch it.